The StorageTest fixture has a handy way to read internal-database query results as one compact string, but only that fixture can use it. Tests in other suites, such as the JDBC driver-table test, re-create their own row-printing loops. We want one shared way for any test to do this, so these checks stay short and consistent.

Right now StorageTest has a member, Table, that runs SQL against "quill_internal" through its Run helper. It joins columns with commas and rows with semicolons, prints "NULL" for missing cells, starts with "error" when the query fails, and frees the rows with KillRows. Nothing in it needs the fixture except Run, which is only a thin call to StorageManager::Execute. Meanwhile the DriverTable test builds its own "id:driver|…|" lines by hand and compares vectors. I am moving Table out of the fixture into a free inline function in the shared test-support header, which then has to include host/storage.h. It calls Execute directly.

Once that exists, the fixture's member goes away. Otherwise the free function and the member would share a name, and we would have two copies of the same code. Calls to Table inside StorageTest should then resolve to the free function, provided this test file already pulls in the support header. That include needs checking. The driver test moves to the shared Table: it compares the settings columns to one expected string, and compares the id-bearing output before and after the second registration. The expected strings have to keep the exact order, with MariaDB, then PostgreSQL, then SQLite under ORDER BY driver_name.